When PipeWire is running without its PulseAudio compatibility layer, Wenlow cannot record. The microphone step in onboarding then reports "No sound server is running.", which is wrong, because a sound server is running. Users are left guessing what to do. Onboarding should name this case, saying that PipeWire is running without its PulseAudio layer and that pipewire-pulse needs to be installed or started. The message should be available in English and in Portuguese.

The onboarding strings file builds an OnboardingStrings for each language and exposes every field to QML through toMap with the F macro. The microphone results it carries today are micGranted, micDenied, micMeterFailed, micNoDevice, micNoServer and micTryAgain. The audio side is gaining a three-way sound-server state: running, none, or pipewire without pulse. That state comes from actually connecting to the sockets rather than from checking that a file exists, so the views need a string for the third case. I'm adding micNoPulseLayer. The English text matches the audio code's constant word for word: "PipeWire is running without its PulseAudio layer. Install or start pipewire-pulse." The Portuguese translation says the same thing.

The field also has to be declared in the header and mapped in toMap. If it is left out of toMap, QML reads undefined and the view shows a blank line instead of the message. The line listing the mic fields is getting long, so I split it in two. The order of the fields doesn't matter to the map. The mic page probably still needs a look so that it picks this string when the input's soundServer() reports pipewireWithoutPulse. The views test adds a case in which the fake input has no device, no server and pipewireWithoutPulse set. It should pin down that after clicking enable the page shows micNoPulseLayer and not micNoServer.